The font benchmark compares a single-line stroke font with an outline font. It times one 1,000-character text turned into G-code: layout, toolpaths and program text. It says nothing about what HarfBuzz shaping costs. Outline text can now be shaped as an option, so we need to know how much slower a shaped run is than an unshaped one across the whole pipeline. The benchmark should also time the outline font with shaping on, under the same conditions. It should print that shaped/unshaped ratio next to the existing stroke/outline ratio, so a regression in either shows up at a glance.

Today Program sets up the converter and machining parameters and then calls LayoutLinearText on the text for each iteration. That function has no way to ask for shaping. Shaping is chosen through TTextStyle::Shape, and LayoutLinearLines reads it: when the style asks for shaping, each line goes through ShapeLine, and the shaped path uses LayoutShapedLinearText and ShapedExtent. So the benchmark must call LayoutLinearLines and pass a style through. The existing arguments stay as they are, with an orientation of 1 added. I give Program a TTextStyle parameter that defaults to empty, so BM_StrokeFont and BM_OutlineFont keep calling it unchanged. A new BM_OutlineFontShaped sets style.Shape and runs Arial. It is registered with the same millisecond, real-time settings as the other two so the times are comparable.

One thing to check: moving the unshaped benchmarks onto LayoutLinearLines must not change what they measure. Whether the text is a single line depends on how SplitLines treats it. For one line, the function falls straight through to LayoutLinearText with style.Spacing, which defaults to whatever the style holds. The outline/stroke baseline should therefore be essentially unchanged apart from a trivial split. If the font cannot be shaped, ShapeLine probably returns nothing and the code falls back to the unshaped path. In that case the shaped ratio would just come out near 1, which is worth keeping in mind when reading it.

For reporting, RunWithRatio takes only one pair. The bench helper header is gaining a TRatio struct and RunWithRatios, which loops over a list and prints each ratio whose two benchmarks both ran. RunWithRatio remains as a wrapper, so other benchmarks keep working. I switch main to RunWithRatios with two entries: stroke over outline, and shaped outline over unshaped outline. If someone filters the run down to a subset of benchmarks, the missing ratios are simply skipped. The header comment should say the program now prints ratios.